Code in the world layer, such as the pole cast state, reaches straight into the top-level game object and its flow/UI headers just to ask things like "find the nearest racer on this ray". That ties world logic to the whole game class. The world layer should depend only on a narrow race-facing interface, so it can be built and tested without the full game.

Right now CPoleCastStateInit pulls in game/flow/tumbo_kelvo_game.h, fetches a CTumboKelvoGame through GetGame(), and calls PickNearestRacerOnRay on it to set m_hookedId. The pole state needs only that one query, yet it takes on a dependency on the whole game class. The other world files do the same thing, also reaching the end-race GUI and HUD directly. I'm bringing in an IRaceContext from game/world/race_context.h, obtained through GetRaceContext(), and switching every world-side caller to it. The events header moves to game/events at the same time. I'm not just forward-declaring the game class, because the real goal is to invert the dependency: the world defines what it needs, and the game implements it.

For the pole state, nothing changes in behaviour. A null context or a null owner still leaves m_hookedId at 0, and the ray query keeps the same range and angle arguments from data::Pole(). The game class probably needs to implement the interface and register itself. A test should use a fake context and check that the hooked id matches what PickNearestRacerOnRay returns, and that it stays 0 when the context is null or the query misses.